When the server accepts a study-log upload, the device takes back the seconds it sent, but the minutes the server credited do not show up in the lectures of the stored or in-memory course tree until a later course fetch. A stretch of study can seem to vanish. Uploaded minutes should stay credited whatever the next fetch returns. Road summaries also need a count of how many minutes the server accepted in this run.

At present the upload completion handler in syncStudyLog runs deductSent on each row for exactly the seconds that row sent, then clears uploadInFlight. Nothing records what the server accepted. In the gap after the deduction and before a fresh course fetch, the time has left the device but is not yet on any lecture. The road counters try to rebuild uploads by diffing studylog rows between samples, which is fragile. I will collect, per year and cwid, the whole minutes each row sends. Once the upload is accepted and the rows are deducted, that time is credited to the user's lectures, in storage and in memory, in the same handler. That way no reader can see the seconds missing from the device without them showing on the lecture. I also keep a running total on the engine and expose it as minutesAccepted, so the counters can take a start-of-run baseline and report what the server took.

The handler must not keep the engine alive, so it holds a weak_ptr and only adds to the total when the engine still exists. The stored update probably goes through ModelDao::addListenedMinutes, which should change nothing when its transaction fails. A test should upload with a fake server and check three things: the counter of accepted minutes grows by the minutes sent, the seconds kept locally are only what is left, and time from an earlier run is not counted as credited now.